Several connection and transport test fixtures copy the same setup: a running worker pool, a client-side io_context, and often a client socket connected over loopback. Each one declares these members and does the connect by hand. The UDP connection test does the same but calls its context testIo while the others call it clientIo. This copying makes the fixtures drift apart and clutters every test file. All these tests should share one common loopback test base with consistent names, and should keep their current behaviour and log capture.

Today AsyncConnectionUdpTest derives from LogCaptureFixture and declares two members of its own: a quenmark::test::RunningPool named pool and a boost::asio::io_context named testIo. The bound() helper builds each UDP connection on a pool context. In the tests, testIo does two jobs. It owns the peer sockets in AnswersTheSenderOfTheLastDatagram, ReceivesIntoAFixedBuffer and ASendErrorWithoutInitLeavesTheSocketOpen, and it is the context passed to receiveDatagram when a test reads the reply. The TCP, HTTP, AsyncConnection and SSL fixtures hold the same pair, named pool and clientIo. Most of them also keep a unique_ptr client socket filled in by connectLoopback. The shared part is the problem: every fixture writes out the same members, and the UDP test uses a different name for what is really the client-side context.

I am putting these members into one shared fixture that sits between LogCaptureFixture and the test classes. It provides pool, clientIo and the client socket, plus a connectClient helper for the stream transports. It probably derives from LogCaptureFixture. SSLTransportTest still calls LogCaptureFixture::SetUp() from its own SetUp, and the UDP tests still check logs.count(...), so log capture has to stay reachable through the new base. I need to confirm that before relying on it.

The code suggests another route: keep each fixture as it is and only move the connectLoopback call into a free helper. That would still leave five copies of the pool and io_context members, and the names would stay different. A shared base removes the duplicated members and the duplicated connect in one place. For the UDP fixture there is nothing to connect, because UDP has no accepted stream. It only needs pool and the client context. The base's client socket and connectClient simply go unused here. That is acceptable, because the member is just an empty pointer until a test connects it.

For this file the work is small. I change the include from LogCapture and RunningPool to the new fixture header and change the base class. I drop the pool and testIo members, since the base now supplies pool, and bound() keeps working through pool.next(). I rename every use of testIo to clientIo, both in the peer socket constructors and in the receiveDatagram calls. I keep the Loopback include because receiveDatagram and the related helpers probably come from there. onContext and runOn need no change.

I have to watch object lifetimes. The fixture used to declare pool before testIo. Now their order depends on how the base declares them, and they are destroyed after any members of the derived class. The peer sockets are locals inside each test body, so they are closed before clientIo goes away, and the UDP connections live on pool contexts just as before. I should still check that the base declares pool so that, during teardown, no pool thread can touch anything in the derived class after it has been destroyed. No behaviour is meant to change. The IPv6 loop over "::1" keeps building its peer on clientIo in the same way.

The existing tests are the check. AnswersTheSenderOfTheLastDatagram, ReceivesIntoAFixedBuffer and the send-error test should still receive "pong", "back" and "after" on a peer driven by clientIo. The WARN log count should stay at exactly one, which shows that log capture still works through the new base. The other fixtures that move to connectClient should pass unchanged. The SSL fixture in particular should still run its own SetUp before its certificates are configured.